The built-in unit table in this file does not match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which creates noisy diffs and could fail a format check. The source should be brought to that layout without changing behaviour.

`built_in_units()` lists each `kqhost::UnitDef` on one line. The degC and degF entries build their display text from two adjacent string literals, "\xC2\xB0" followed by "C" or "F". The formatter breaks adjacent literals onto separate lines, so these two entries no longer match its output. The same pattern shows up in the tests that compare against these display strings. The plan is to lay the entries out the way the formatter does and to restyle the affected test files the same way in this pass.

The one real trap is the literal split itself. The text must not be merged into "\xC2\xB0C". A hex escape keeps consuming hex digits, and C and F are hex digits, so the display text would silently change. The pieces stay as separate literals and only move onto their own lines. The entries' ids, categories, scale factors and offsets stay the same. No new test is needed. The existing checks that `getDisplayUnits("degC")` and `getDisplayUnits("degF")` return the degree sign plus the letter should keep passing unchanged, which confirms the bytes are identical.